The playfield golden tests cover the puzzle screen, the builder with both bins, a carried part and a belt's drag line, but nothing checks the builder's Locking dialog. The dialog runs its own modal loop inside a single call, so a test driving frames from outside cannot see what it draws while it is open. We want a golden image of the Locking dialog over the builder, with the mouse over "lock all" so its partner shows highlighted. We also want the test to confirm that leaving through Cancel locks nothing, so regressions in the dialog's drawing or its Cancel path get caught.

The existing golden tests follow one pattern. They set up a screen, step with Frames, and compare the main 565 buffer against a stored image through ExpectGolden. That works because control comes back to the test between frames. LockingRun is different. It enters the dialog's own loop and returns only when the dialog closes, so the frame I care about is drawn and replaced before the test gets control again. Comparing after the call would only show the builder once the dialog has gone.

So I need the headless back-end to keep a frame for me while the loop runs. That lives in the other files. CaptureFrameAfter records a clock reading. PollEvents calls CaptureDue, which copies `shown` once the clock reaches that reading. CapturedFrames returns the kept pictures, and the screen reset clears them. Polling is a good hook because any modal loop has to take in input, so it needs nothing special in the dialog. Adding a test-only callback to the dialog would couple game code to tests.

In this file the input comes from an input script loaded before the call. It waits, moves to (324, 242) inside "lock all", waits 400, and then moves to Cancel at (400, 366), presses and releases. The coordinates come from centring the 320 x 200 dialog in the 800 x 600 window: the left offset is 240, and "lock all" sits at (24, 24) at 120 x 36. The capture at 500 ms falls after the hover has settled and before the move to Cancel, so the kept frame shows the highlight. That timing is the fragile part. If the hover is redrawn late, or the script's waits shift, the frame changes, so the golden pins it down. I'll assert exactly one frame was captured so a missed or extra capture shows up plainly.

The captured picture is a test Picture, not a GKMemoryBuffer, and png::CompareWithGolden probably takes a buffer. I'll write a small FrameBuffer helper that copies the pixels row by row into a 565 GKMemoryBuffer. It respects the buffer's Stride, since that may exceed the width times 2. Before the dialog I place one part so the dialog has something to lock. After Cancel I check that kPlayLocked is not set in that part's playFlags. That ties the click path to behaviour and not only to pixels. The new includes (cstring, memory, vector, Locking.h, GKMemoryBuffer.h, TestScreen.h) follow from this.